The computed books (点検計算簿, 精度管理表 and the adjustment's documents) each keep their own copies of alignments, row and title heights, gaps and table/bold fonts. They can drift apart. I want one shared set of measures and fonts so all the books read as one set.

Right now DocumentSheet's file keeps its own anonymous namespace with left, centre, titleH and headingH. Its strong() sets bold on a copy of the font. The class header also declares its own rowH and gap. Two other book sources duplicate the same block, adding right, rowH, gap, tableFont and strong. Nothing ties these copies together, so a tweak to one book's title height or table font would silently leave the others behind. I'm moving them into a formstyle namespace in the FormPainter header, with inline constexpr values, and defining tableFont and strong in FormPainter's source. Each book then pulls them in with a using-directive.

DocumentSheet keeps its static members as thin forwards. Its rowH and gap become formstyle's, and its strong() delegates to formstyle::strong, so existing callers of DocumentSheet::strong and DocumentSheet::rowH keep compiling. I'm keeping that over renaming every call site. One thing to watch is that, despite the file-level using-directive, an unqualified strong inside DocumentSheet's member functions still finds DocumentSheet::strong first, so the forward would call itself. Qualifying the call as formstyle::strong avoids it. DocumentSheet::tableFont stays in place for now, and I should check it against formstyle::tableFont. A test should confirm the rendered pages are unchanged: same row heights, title heights and bold headings.